The per-page table's row type and its lookup are named as if each row were a "spec". That naming is misleading, because a row is just descriptive information about a tab: its caption, kind, control names and seed names. The type, the lookup and every place that uses them should be renamed consistently so the code reads as what it is. Behaviour must stay exactly the same.

Today the header declares a struct that holds everything that differs between pages: the tab, its caption, its PageKind, the names of optional controls (nullptr meaning absent) and SeedNames. kPages is an array of that struct, sized kTabCount, and an inline lookup indexes it by the Tab value. ResultPage keeps a reference to its row, exposes it through an accessor and takes it in its constructor. GeneratorPage forwards it. TFormRandom::addPage and pageBusyChanged read it.

I want the names to say "info", so the struct, the lookup, the accessor, the member and the parameters are all renamed together. No alias is kept, so every user has to move in one step. That means the table definition, each page constructor (Number, Name, Lottery, Sampling, File), the window class and its header, the ResultPage comment that names the table type, and the window test's BarePage and optionalPiecesAreOptional loops. Nothing about layout or indexing changes. The existing test should still pass unchanged in meaning, which confirms that behaviour stays the same.